Exporting the federal-portal XML report for a large quarter is too heavy. The whole document is built in memory before anything reaches the disk, and every one of its millions of elements goes through the general XML writer. A report of a million rows means a very large buffer and a long wait with no sign of progress. A failed write is also not reliably reported. The report should go to its file as it is produced, with the same bytes the portal's reader accepts today. A write failure should stop the export with a clear error.

Today TcPortalWriter holds a QXmlStreamWriter on the device it is given. It writes the declaration straight to the device, because the writer would spell the encoding "UTF-8" and the portal expects "utf-8". It then turns on auto-formatting with an indent of 2. Start, End, Attribute and Text pass straight through to writeStartElement, writeEndElement, writeAttribute and writeTextElement, and Finish calls writeEndDocument. The export hands it a QBuffer over a QByteArray, so the complete report sits in memory until TcFileWrite::Save puts it on disk. Nothing checks whether any device write succeeded.

I want to keep the text exactly what QXmlStreamWriter produces with auto-formatting, but write it myself. For millions of elements the general writer's per-element work and its many small writes to the device probably dominate, and the portal output only needs a narrow slice of what it does. So the writer keeps its own state: a list of open element names, whether a start tag is still open, and whether the element being closed held child elements. Output collects in a QByteArray and goes to the device in pieces of about 64 KB, flushing once the pending bytes reach that size. If a write returns fewer bytes than asked, a failure flag is set and nothing more is written. HasError exposes that flag, and the caller turns it into a TcIoError that uses the device's own reason.

The layout rules have to match precisely. Every start tag begins on a new line indented two blanks per open ancestor. An element with no content closes as "/>". A closing tag gets its own indented line only if the element held child elements; a text-only element such as Text writes closes on the same line. Closing any element marks its parent as having children. Text therefore clears that mark after writing its value, just before End. Finish closes whatever is still open, adds a final newline and flushes. Escaping follows QXmlStreamWriter: <, >, & and " are always replaced, and line feeds, carriage returns and tabs are replaced only inside attribute values. Control characters are still removed first by TcXmlText::WithoutControls.

Some edge cases need care. The escaper walks UTF-16 units but only breaks runs at ASCII characters, so surrogate pairs are never split when a run is converted to UTF-8. Element and attribute names go out as UTF-8 without escaping; that is probably fine, because they are fixed identifiers in the document code, but I should confirm that. After a failure the pending buffer is still cleared, so memory stays bounded even as the document keeps producing text. End on an empty stack does nothing.

Around the writer, the Adicom export has to change. It should write into a TcFileStream on the target, so the file takes its place on Commit rather than being saved from a byte array. It should count the quarter's rows across atmosphere, transport, water and garbage, and report progress per row once the count reaches 4096. TcPortalDocument needs to accept a row callback for this. The header comment should state the layout and the failure behaviour.

A test should write the same sequence of calls through both this writer and a QXmlStreamWriter with auto-formatting (indent 2, declaration written the way the report carries it) and compare the bytes. The sequence should cover nested elements, empty elements, text elements, attributes containing every escaped character (including newline and tab), non-ASCII and non-BMP text, and a document larger than one 64 KB piece. A second test should use a device that refuses writes and check that HasError is set.